Embedded variables (`$NAME` and `$_NAME`) always come out as EUC-JP text, or as Shift_JIS after `'charset SJIS`. Pages that declare UTF-8 therefore show garbled Japanese. A script should be able to say `'charset UTF-8` (or `UTF8`) and get embedded values written in UTF-8. Escaped and raw forms should both be covered.

Today `HScriptEmbed::Execute` resolves the value and, only when `SjisOutput` is set, converts it with `EucToSjis` into a local `sjis` string. It then writes the value raw or escaped. With any other charset the EUC-JP bytes pass through unchanged. The charset directive is being taught to set a `Utf8Output` flag alongside `SjisOutput`, and the unicode header offers `EucToUtf8`. So the embed needs a second branch that converts through that function when the flag is on.

The SJIS branch keeps priority. The directive sets the two flags from different words, so they should never both be true at once. I rename the buffer to `converted`, since it now holds either encoding and must outlive the use of `value`. Because the conversion runs before the raw/escape split, both `$v` and `$_v` are converted. A test should check that `'charset Utf-8` turns `<\xA4\xA2>` into the UTF-8 character in both the escaped and the raw form. Literal template text outside `$` should stay in EUC-JP. Switching back to `euc` should clear the UTF-8 flag.